Arithmetic results and built-in results are charged differently when a number is written out as text. Arithmetic charges the fraction cost even for whole numbers, such as negative ones. Both engines should charge a written number alike, and only when it has a fraction.

WriteNumber in the arithmetic path always charges limits::kFractionTextSteps before it calls script::FormatNumber. It reaches that point for any result it does not keep as a number, which covers negative whole numbers and, per its comment, whole numbers of 1E15 and up. The built-ins' Number helper charges only when ScriptValue::IsWholeNumber is false. So the same value costs more when it comes from arithmetic than from a built-in, which breaks this header's promise that both engines charge alike.

Fixing WriteNumber's guard alone would leave two copies of the rule free to drift again. I would rather put one function beside ChargeNewText that formats the number and charges only when it has a fraction, and have both callers use it. The header needs <string>, and the source file needs FormatNumber's header. I still need to check how IsWholeNumber treats very large values, NaN and infinity, so those cases stay consistent. A test should show that a negative whole number from arithmetic is no longer charged fraction steps, and that a fractional result costs kFractionTextSteps the same way from both engines.